When the program ends without the player saving, for example when the session closes or the program is shut down with nobody there to answer a prompt, the game in progress is simply lost. The game should be kept somewhere on its own and put back at the next start: unsaved, over or not, and under the file name it had. This must happen without any dialog and must never overwrite a file of the player's.

Today TGame has SaveGameFile and LoadGameFile. LoadGameFile reads and parses the whole file first. It then copies MainPlayer and the opponents into place, refreshes the screen, resets shop products and the state view, and finally sets the flags. On failure it shows "Can not open file." I want a separate recovery path that keeps more than a save file does: the last file name, FreshGame and GameOver. It must never show or ask anything, because nobody may be there to answer. So I won't reuse LoadGameFile. I'll move its apply step into a private Apply(TSaveGame) and share that between both paths. I'll also move the guarded read-and-parse into a ReadParsed helper that turns exceptions into nullopt.

Saving must not clobber a file the user chose. Before writing, I read whatever is at the path, reading one byte past MaxRecoveryFileSize so an oversized file fails to parse. If something exists and does not parse as a recovery file, I refuse. Restore leaves the game untouched on anything unsound and sets the screen's file name.

Tests should pin down a few things. Saving over a missing file or an earlier recovery file succeeds. Saving over a foreign file fails and leaves that file untouched. A round trip restores the flags and file name with Modified still set. A corrupt file restores nothing. Neither path shows a message.